The database layer and its tests are formatted inconsistently. Constructors sometimes have one-line initializer lists and sometimes don't, and trivial accessors take four lines in some places and one in others. Reformat these files to one consistent house style, with no change in behaviour, so that reviews only show real changes.

Today the Connection source mixes two layouts. The constructor puts its whole member initializer list on one line with an empty body, while the destructor, lastInsertRowId and changes each spread a single statement over a braced block. Query, Transaction, DbError and DbValue show the same mix, and the tests use braced initializers without spaces. The cause is probably that no formatter config is applied consistently. I'm applying one style everywhere, not hand-editing only this file. In that style, initializer lists break before the colon and each following member starts with a leading comma. Single-statement function bodies collapse onto one line. Braced init lists get inner spaces. Long calls break after the opening parenthesis.

The risk is accidental semantic edits, so I keep every expression intact. That includes the null checks on m_db, the close() call in the destructor and the initialization order. The behaviour tests for the Connection, Transaction and SQL function code should pass unchanged. Nothing new is needed to test, because only whitespace and line breaks move.